The wire codec stops at the ping/pong messages, so the ranked-play messages now declared in the protocol header cannot travel. Encoding any of them yields nothing, and the decoder rejects their type bytes as unknown. The codec needs to encode and decode every ranked message: identification by player key, a player's standing with the top of the leaderboard, asking for a standing, joining the ranked queue, the queue's waiting notice, and a match's rating result. It should enforce the documented limits on both sides, so that a bad or oversized message is refused rather than truncated or misread.

Today decodeMessage accepts only type bytes from Hello to Pong and reports "unknown message type" for anything above. readBody and encodeMessage each switch over the existing types: encodeMessage falls to a default that returns an empty vector, and readBody fails after its switch. fitsLimits checks names and other text for the older messages and then returns true. The header now declares types 21 to 26, ends the range with lastMessageType, and adds a ranked block to Message, but the codec still knows none of it. Until it does, the server's ranked bookkeeping has nothing to send or receive.

I'll keep the ranked encoding in one section, with its own writer, reader and limit check, and not spread six more cases through the existing switches. The ranked fields sit together in Message::ranked, and the protocol documents them as one block, so the code should follow the same grouping. encodeMessage and readBody only gain a fall-through group of the six types that hands off to writeRanked or readRanked. fitsLimits ends by calling rankedFitsLimits, which is true for anything that isn't ranked. decodeMessage's upper bound becomes lastMessageType, so the next addition only has to move that constant.

The layouts follow the fields. Identify is the raw playerKeyBytes key. Standing is the name as text, then rating and deviation as u16, then rank, games, wins and losses as u32, then a one-byte leader count and each leader's rank, name and rating. AskStanding and RankedQueue have empty bodies. RankedWaiting carries its window in 16 bits. Rated carries number, outcome and the receiver's seat, then before and after for each seat in turn.

The limits need care at both ends. On decode, the leader count is a single byte, so I compare it with maxLeaders and fail with "too many leaders" before resizing. Names go through the same text reader with maxNameBytes. A Rated message is refused if its outcome is past lastRatedOutcome or its seat is not 0 or 1. On encode, rankedFitsLimits rejects a name or leader name longer than maxNameBytes and more than maxLeaders leaders. It also rejects an outcome past lastRatedOutcome, and a RankedWaiting number above 0xFFFF. That last check matters: Message::number is 32 bits but the wire field is 16, so a larger value would otherwise be silently truncated and the decoded message would differ from the one encoded. Whether the encoder also checks a Rated seat, the way the decoder does, still needs a look at the earlier seat checks in fitsLimits. readRanked keeps a default that fails, so an unexpected type can't slip through it.

Other code moves with this. The header gains the types, the outcome enum, the refusal reasons NameTaken and RankedRefused, and the rankedRefusal words. The lobby's reasonName needs the two new refusals. The server's client, room and pending-check records probably need player identities and a ranked flag. The protocol document should describe the new layouts.

The tests should pin down a few things. Every sample message, one per type, should round-trip, and the sample count should equal lastMessageType. A Standing with exactly maxLeaders leaders should encode, one more should make the encoder return nothing, and patching the count byte past the limit should decode to "too many leaders". A Rated message should decode with lastRatedOutcome and fail with one past it or with a non-player seat. A waiting window should be checked at 0xFFFF and just above it. A RankedRefused refusal carrying one of the rankedRefusal words should decode, and a refusal reason past lastRefusalReason should not.